Several windows, including the reference-star guide, are positioned by their client area rather than by their outer frame, so title bars and borders push them off the intended spot. Placement should put the whole window, frame included, where the layout asks. The blink window should also come up centred on the screen at the size its images give it.

The guide window is placed below the reference field at its right edge, horizontally centred there. The code uses move() with g.width()/2, and move() targets the client origin, so the decorated window lands offset by the border and title-bar size. The same mismatch appears in the gauge, GSC, reference-info, chart-control, magnifier and list windows. I'll route these through the frame-based placement helpers in WindowPlace, and compute the half-width from FrameSize rather than from width(). That way the position describes the frame's top-left corner. Patching offsets per window would not work, because decoration sizes vary by platform.

The test for the real-window flow currently checks pos() against width(). That asserts the old client-based behaviour. It should instead check frameGeometry().topLeft() against 500 minus half of frameGeometry().width(), with 520 as the top. The blink test should check that the window's frame is centred in the available geometry. The centring has to wait until just before the window is first shown, after adjustSize(), so that it uses the size the images give it.